The picture-drawing sources do not follow one consistent layout. Some calls and declarations run past the column limit, some that would fit are split, and templates are written two ways. Reformat them to the project's style, with no change to what gets drawn.

In paintFinRays, the QPointF end is built with the x coordinate on the first line. The conditional y then continues with its ? and : arms pushed far to the right under the std::abs comparison. The line is too long, and the ternary is laid out unlike the rest of the code. Other files have the same drift. Long cubicTo and blobPath calls go over the limit. softShadow's declaration is split even though it fits on one line. One template header is on its own line and another is joined to its declaration.

I only change layout. I move the y expression to its own line, aligned with the opening parenthesis, and wrap the : arm under the ?. I apply the formatter's rules everywhere rather than hand-editing one function, so the whole set stays consistent. The expressions, argument order and the top-versus-bottom choice stay exactly the same, so the rendered images should be byte-identical. That is what a regression check should confirm. A formatter dry run should also come back with no diffs.